The kept-blocks download-state test builds its own scratch folder under the test temp directory and deletes it only at the very end. If an assertion fails partway through, the folder is left behind. The test should use the shared scratch-folder and file-reading helpers so that cleanup always happens and the test matches the others.

Right now the test builds a path from the test temp directory, a "tzkept-" prefix and the process id. It calls remove_all and then create_directories on that path and runs its cases. At the end it calls remove_all again. The trouble is that ASSERT_TRUE on Parse returns from the test early, and so would any other fatal assertion, which skips the final cleanup and leaves the folder on disk. The test also reads the state file through a local Slurp helper.

I'll switch to tztest::ScratchFolder with the "tzkept" tag and take the folder string from Path(). An RAII object removes the folder on every exit path, so the trailing remove_all can go. I'm assuming ScratchFolder creates a fresh, unique folder and removes it in its destructor. I still need to check that in its header. For reading, I'll use ReadFile instead of Slurp, and I should confirm they return the same thing. If nothing else calls Slurp once this is done, it can probably be deleted. What the test checks stays the same: the reported good blocks and whether the recorded state marks the damaged block complete.